When the language is changed in the row window, only that window's value display picks up the new parameter names. Other open windows keep showing the old names until they are rebuilt. These are the session, training, stroke data, summary, race, intervals and force-curve windows, with their lists, grid headings, axis menus and value cells. Every open window should show the new names straight away.

At the moment SetLanguage copies values_.Items() into a vector and walks it. It skips IDs outside the stroke-parameter range and takes each name from StrokeParameters by hand. It writes each item back with SetItem, then calls values_.UpdateAreas(). That repaints the cells, but any popup menu that is already filled probably keeps the old entries. Other windows are not told about the change at all. I'm moving the loop into TValueData as RenameItems. It takes a callback from ID to name, and an empty result leaves that item's name as it is. The same call can then rename the row window's values and the session window's values, stroke or training, and it can notify the menus as well as repaint.

For the other windows, the row window uses a ParameterNamesChanged seam. TfrmMain connects that seam to a method that asks each MDI child with IParameterNames to refresh itself. Grids should change only their headings so the user's column widths stay. A test should check that a rename reaches the cells and an already-filled menu. It should also check that an empty name keeps the old one.